Private data members in the test helpers and the threading/file utilities use a trailing-underscore suffix (path_, handle_, h_ and similar). The rest of the codebase is moving to an m_ prefix, so these classes read inconsistently next to their neighbours. The TempFolder test helper should follow the same m_ convention as everything else. Its behaviour, public interface and the paths it creates and deletes must stay exactly as they are now.

TempFolder keeps one private member, path_. The constructor builds it from the temp path plus "tovi-test-", the process id, a counter and a trailing backslash, then creates the directory. The destructor walks path_ + "*", deletes the plain files and removes the folder. Path() and File() read path_. I rename the member to m_path everywhere it appears and change nothing else. The public names Path() and File() stay as they are, so callers such as ScratchLog, which only call File(), need no edit for this class. ScratchLog has its own member folder_, though, and that gets the same rename to m_folder. Other classes with trailing-underscore members (Thread, the watchdog, FileHandle, AutoResetEvent, the log writer, ShutdownSink) are probably being converted alongside for consistency.

I'm not going to add accessors or reshape the class, since the goal is naming only. The risk is missing a use, but the member is private, so any missed occurrence fails to compile instead of changing behaviour. I should also look for macros or friend code that name path_ textually. No new test is needed. The existing tests that create temp files and logs through TempFolder exercise creation, File() joining and cleanup on destruction.